The colour-key check in the sprite image test for RGB PNGs at 8 and 16 bits is hard to follow and partly fragile. It builds the pixel rows and the tRNS key in different ways for each depth, patches bytes after writing them, and sets the key twice. At 16 bits it also picks the keyed red sample by value, not by position. I want the case rewritten so that one rule describes the keyed pixels and the key at both depths. It must assert exactly what it does today: every other pixel becomes transparent (index 0) and the rest map to entry 5.

Today the loop over 8 and 16 bits builds `rgb` from `c5`'s samples. At 16 bits it appends a low byte of 0x01 whenever the pixel is keyed and `sample == c5.r`. At 8 bits it pushes the plain samples and then, for a keyed pixel, reaches back three bytes to overwrite red with `c5.r + 1`. The key is built separately: `keyRed` is chosen by depth and `keyed.trns` is assigned for 8 bits, then overwritten for 16 bits. This works, but a reader has to hold three different constructions in mind to see that the rows and the key agree.

The value comparison is a real weakness, not only a matter of style. If entry 5's green or blue happened to equal its red, the 16-bit rows would mark those samples too. Keyed pixels would then no longer match the key, and the test would fail for a reason unrelated to the importer. I will mark by position instead. The sample is marked when the pixel index is even and the sample index is 0, with `visible` holding `c5`'s three samples.

Both the rows and the key then come from the same `visible` array and the same one-bit offset on red. At 8 bits a row sample is `visible[s]` plus the mark. At 16 bits it is `visible[s]` followed by a low byte that is 1 when marked. The tRNS chunk always stores 16-bit samples. At 16 bits the key is `visible[s]` followed by the low bit. At 8 bits it is a zero high byte followed by `visible[s]` plus the low bit. A short comment should record that the 8-bit key's high byte is zero, since that is the one place where the two depths differ in layout. The results at both depths stay the same: keyed pixels differ from the visible colour only in the least significant bits of red, and the key matches them exactly. I will also rename the local `read` to `keyedRead`, because `read` is a generic name that could shadow another one.

The assertions stay as they are. For each depth the import must succeed. Index 0 must be 0 (keyed), index 1 must be 5, and exactly 32 of the 64 indices must be 0. Together these pin down that the whole 16-bit sample is compared against the key, not just its high byte. The pixels differ only in the low byte of red, so an importer that dropped the low byte would turn every pixel transparent and fail the count.